When an HTTP transfer stalls, the transport is supposed to give up after the request's idle timeout, which is capped by the transport's maximum idle timeout. Today a server that accepts an upload quickly and then goes silent is not caught on time. The transfer hangs for noticeably longer than the configured idle period, and when it does end, the error does not reliably read as a timeout. A stalled transfer should end once no byte has moved in either direction for the idle period. It should then fail with the URL "timed out" error, so callers and tests can tell a stall from a dropped connection.

Right now `HttpTransport::start` works out an idle period: the request's `timeout`, or 60 seconds if none is set, capped by `options_.max_idle_timeout`. It uses that period for the connect timeout. It then gives it to libcurl as `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` of the rounded-up idle seconds. libcurl's low-speed check averages throughput over a window of several seconds. After a fast upload, the bytes that just went out keep that average above the limit for a while, even though nothing is moving any more. In practice a stall right after the body is sent goes unnoticed well past the idle period. When the check does fire, `url_error_code` maps libcurl's result, and I would rather not rely on that mapping to say "timed out".

I want to measure idleness directly. `on_progress` is already registered, and libcurl calls it at least once a second even when no data flows, so it works as a clock. I will stop passing the idle period to the low-speed options and store it on the `Transfer` as a steady-clock duration. The `Transfer` also keeps the last upload and download counts it saw and the time of the last activity. On each callback, if `ulnow` or `dlnow` has changed, I record the new counts and reset the activity time. If neither has changed and more than the idle limit has passed since the last activity, I set a `timed_out` flag and return nonzero, which makes libcurl abort the transfer. I keep the connect timeout, because it covers the phase before any progress.

A few edge cases matter. The activity clock has to start when the handle joins the multi handle, not when the `Transfer` is built. Otherwise a request that waits before being added would start out already stale, so `add` sets `last_activity` to now. The cancellation check in `on_progress` stays first, so a user cancel never gets reported as a timeout. The test is strictly greater than the limit, and the callback fires about once a second, so the actual cutoff can come up to roughly a second after the limit. That is fine. The counts start at 0, which matches libcurl's first report.

When the transfer ends with an error, the failure path builds the code from `url_error_code(result, os_errno)`. If `timed_out` is set, I report `kURLErrorTimedOut` instead, because the callback abort on its own would look like a generic aborted-by-callback result. The message still comes from the curl error buffer or `curl_easy_strerror`, so it may describe the abort rather than a timeout. Only the code is the contract here. I also add `<chrono>` for the new members.

A test should set a small `max_idle_timeout`, such as 1.0 second. It should upload a body of a few tens of kilobytes to a fake server that reads the request and then stalls. The check is that the failure arrives in `kURLErrorDomain` with `kURLErrorTimedOut`, well before the default 60-second period. A neighbouring case, where the server writes part of the reply and then drops the connection, should still report connection lost and not a timeout. That confirms the flag only changes the code when the idle check actually fired.